Building the contour graph compares every fragment with every other one, so it slows down badly once a drawing has many fragments. Almost all of those comparisons are between fragments far apart that can never be joined by a gap. I want the close pairs found without visiting every pair, and the graph must come out exactly as before. No pair whose ends lie within the gap distance may be lost. That includes ends exactly at the limit, far from the origin, or with a NaN or infinite coordinate, and a zero or enormous gap distance.

Today the edge construction in buildContourGraphEdges walks all pairs (i, j) with i < j and runs the exact gap test on each, so the cost is quadratic in the number of fragments. I want a cheap pre-pass that, for each fragment i, lists the later fragments j worth testing. The exact test then runs only on those, still in the (i, j) order the full loop would have used, so the resulting edges and their order should stay the same.

I'm using a uniform grid with cells of side maxDist, bucketing each fragment under the cells of its two ends and scanning a neighbourhood of cells around each end. Strictly one ring of neighbours is enough, but the cell numbers come from floor(v / maxDist), and rounding near a border can push an end one cell further. So I scan two rings, plus and minus 2 in each direction. A k-d tree or a sort-and-sweep would also work, but the grid is the simplest way to stay provably complete, and a superset of the true pairs costs only a few extra exact tests. The hash key for a cell can collide, and a collision only adds candidates, which is harmless.

The edge cases decide correctness. A fragment with a NaN or infinite coordinate has no meaningful cell, and its distances fail a `<=` comparison in odd ways. I treat it as a candidate of every other fragment and leave the decision to the exact test. With maxDist zero, negative or not finite, there is no usable cell size, so I fall back to all pairs. I do the same when the largest finite coordinate divided by maxDist reaches 1e15, where cell numbers would lose meaning or overflow. A 1e300 radius therefore still uses the grid, while a radius of 0.0 falls back to all pairs.

The gap code still needs the new declaration in its header. Beyond that, the edge building only swaps its inner loop for the candidate list.

The test has to pin down completeness, not an exact set. For every pair with some end-to-end distance at or below maxDist, or with a distance that is not finite, j must appear in i's list. Each list must also be sorted, without duplicates, and hold only j greater than i. I'll use 300 randomly scattered short fragments from a fixed seed (mt19937 with seed 3) at radii 2.5, 0.3 and 0.0. A hand-built "borders" set puts ends exactly maxDist apart across cell borders, on both sides of zero and near 1e6. A small set mixes NaN and INFINITY with normal fragments, and the borders set is run again at a radius of 1e300. That needs algorithm and random included in the test file.